The security-settings interface for exchange key pinning uses names that clash with the rest of the code. Its free functions are PascalCase, while neighbours such as prepareCall, finishCall and keyringWanted are lowerCamelCase, and it still uses the C-prefixed settings-file class. Callers end up mixing two styles in the same line. The goal is for this header, its implementation and its callers to follow the project's one naming style throughout, with behaviour unchanged.

This header forward-declares the settings-file class as CIni. It exposes LoadSecuritySettings, ExchangeName, PinFor, RememberFirstPin, WritePin and DropPinUnlessFor. The implementation is built the same way: Trimmed, ChangePin, UpdateFileAtomically, TrimBlanks, FindIniValue and IniDocument's Set and Serialize. The call-preparation and keyring code already uses lowerCamelCase for its own functions, so a line like keyringWanted calling LoadSecuritySettings mixes both styles. The settings class is also being renamed to IniFile, in ini_file.h, and CCallPress to CallPress. So the forward declaration and every signature taking the class have to follow.

I am doing a straight rename rather than keeping the old names as thin forwarding aliases. Aliases would leave two spellings alive and let new code keep picking the old one. A rename is mechanical, and any missed caller fails to compile instead of drifting. The kSecuritySection and key constants already fit the convention and stay as they are. The PinWrite enum and its values also stay. The doc comments stay word for word, because none of the meaning changes: a pin kept for another address or port still yields an empty pin, and the first pin written still wins.

The work fans out past this header. It reaches the implementation file, the exchange-trust code (trustPolicyFor and keepFirstKey) and the call preparation and keyring-password code. It also reaches the include paths, where the atomic-file helper now comes from the platform directory. Any tests that use these functions probably need the same renames. What they should keep pinning down is the existing behaviour. That means a mismatched exchange gives no pin, a second first-use write reports AlreadyPinned, an empty key clears the pin, and an unchanged file is not rewritten.